Tests that open a session through the test database helper always get default session options. So a test cannot attach a commit ledger or set session defaults, and cannot check how many durable commits a run made. Tests should be able to pass these options when opening a session.

Right now TestDatabase::open(Session&) builds a blank testdb::SessionOptions inside itself. It fills in only the file and the databaseName "attendance", then opens the session. A caller has no way to reach the other fields. The driver now counts durable commits through a commits ledger, and a new fault setting depends on that count, so tests need to hand those in.

I'll take the options by value with a default of {} in the header. Every existing call to open(session) keeps compiling and behaves as it does now, while new tests can pre-fill a ledger or defaults. open still overwrites file and databaseName, so a caller can't point the session at another file by mistake. Taking the options by value lets me change that copy freely. While I'm in rowsOf I'll rewrap the long text-to-string line; its behaviour stays the same. A test should open a session with a ledger, commit, and see the ledger's total go up.